A diagnostics log works out for itself which process it belongs to, so callers, tests above all, cannot say or control which process identity it reports and uses for its per-process output. The log should take that identity from whoever builds it, so every caller states it openly.

Today every test builds a DiagnosticsLog from just a file name and a number: 4 in most places, 5 in one grid-file test, with an empty name in the AddPathPrefix tests and in two fixtures. The tests then read back "Tavro_Diag_0.xml", so the log probably adds a per-process suffix that it takes from global state inside its constructor. That hidden lookup is what I want to remove. Making the identity a required third constructor argument, and not a defaulted one, means no caller can quietly keep the old implicit behaviour.

The cost is that every place that builds a log has to change, including member initialisers in fixtures. For tests I will give them one shared helper in the test namespace that describes the current process, so every fixture passes the same value. In this file both AddPathPrefix tests need it. The fatal-length test captures stdout and catches an exit code. That behaviour should not depend on the new argument, but I still need to run it to be sure. Production call sites also need checking. A test should pin down that the diagnostics file name follows the identity that is passed in.